The sales window can "临时保存" only one sale at a time. The parked lines live in the program's memory, so they are lost when the program exits, and they cannot be seen from another workstation. A second park also overwrites the first. Cashiers need to park several sales at once and take any of them back later. Parked sales should survive a restart and be kept per workstation. A sale that one window has taken back must not also open in a second window. A parked sale must never become a document, and a failure to park or take back must be reported to the clerk.

Today the window talks to a process-wide singleton, ParkedSales::instance(). Clicking park copies every column of lines_ into it and closes the window. On first show, restoreParkedLines() copies the stored rows back through restoreInto. The store is then cleared in three places: cancelDocument, afterSave, and a lambda on RzBitBtn2 that runs before the frame closes the window. Every one of those is guarded by isPrefilled(), because a sale made from a reservation never held the parked lines. The whole design assumes there is exactly one parked sale, kept in memory. That is the cause of both complaints: there is nowhere to put a second sale, and nothing outlives the process.

I am moving the parking into the database, in what the tests call the gdxs table. The store is built as ParkedSales(dm().db()) and keyed by workstation. Its operations are park(rows, label, user), list(), and take(id). take both returns the rows and removes them, so a second window finds nothing and gets an empty list back. A file per workstation is not enough, because it would not give that single consumer across windows. With the store in the database, the singleton's clear calls are no longer needed. A window that takes a sale has already removed it from the store, so "取消" and save have nothing left to drop. The tests say this too: after "取消", the count of gdxs stays 0.

Parking goes into a helper, parkLines(), which both park() and the new take path can use. It stores the customer's name from ghshang only when counterpartCode() is set, and otherwise an empty label, which the store probably turns into something like "散客 hh:mm". It catches db::DbError, shows a warning, and returns false, so that park() does not close the window and throw the sale away. ParkedSales::rowsOf(lines_) keeps the current behaviour where lines deleted after a take stay deleted.

There is a new "取单" button, placed beside the others and hidden along with parkButton for prefilled windows. If the window already holds lines, it asks whether to park them first. It stops if the clerk says no or if parking fails, and otherwise clears the lines and recomputes the amounts before it shows the list. The list is the Tqudan_frm dialog over the store. It goes through WindowOpener's onCreated hook, probably so that tests can drive it. If the list has no rows, it says so and returns. Otherwise the chosen sale is taken by id. An empty result means another window got there first, and the clerk should get a message about that. A DbError gets a warning.

On first show, a window that is not prefilled lists the store and takes the newest sale, parked.first(), so the single-sale workflow still opens with the last parked sale. This also goes through a DbError catch. restoreParked now takes rows instead of reading a singleton. The parkedHeader overload that takes rows and restoreRows have to exist in the sales data code. I am also adding the includes for dberror, parkedsales and qudan_frm.

The tests should check several things. Sales are kept per workstation, newest first, with their types and amounts intact. An empty sale is not parked. take happens only once. Nothing reaches yewuc. Parking from the window writes one gdxs row, and the next window empties that row again. A cancel leaves nothing behind, and deleted lines are not re-parked. With several parked sales, "取单" parks the current sale when the clerk agrees and brings back the chosen one by its keys. The old TearDown clears of the singleton have to go.